A window host that starts hidden still runs frames before its window exists. Those frames only lay text out and draw nothing, yet each one builds the full font atlas: Inter, the extra characters, fallback script fonts, and every later font of each family. Startup of hidden windows should not pay for glyphs nobody sees. The full glyph set must still be present from the first frame that is actually drawn.

Today `FontSet::build` fills a `CodepointSet` from `inter_` and `extra_` to get `ranges_`. It then adds `fallback_scripts(atlas)` to get `fallback_ranges_`, and bakes every named font of each family in `kBakes`, later fonts merged in with the ranges they contribute. For frames without a window, all of that is wasted work. I'll give `FontSet` an ascii-only mode. In that mode `ranges_` is just 0x20 to 0x7E with its terminating zero, no fallback scripts are gathered, and the loop stops after the first font of a family, because that one carries ASCII. Breaking out of the loop also means `fallback_ranges_` is never read, so leaving it stale is fine.

The host has to switch the mode on at creation when the window is not visible. It switches it off in `make_window_when_shown`. Turning it off must dirty the fonts so the atlas is rebuilt before the first drawn frame. That needs a `UiServices` wrapper that sets `fonts_dirty_`. A test should check that a glyph like é (0xE9) is missing from the current font in the first three windowless frames and present from the first drawn frame on.